After an install run downloads and verifies the package, the installer runs the bundle's install.sh as root on the package's path. Both the script and the package sit in folders the user can write, and root reads them by name after the check has finished. So the file root reads can differ from the one that was verified. Root should only ever act on exactly the script and package that passed verification, and the run's reported steps and outcomes should stay as they are.

Today both privileged paths start /bin/sh with the script path and the package path. installViaRkPrivilegedTask does this through RkPrivilegedTask, and installViaAppleScript does it through the administrator shell, which is also the fallback. installStep builds the script path from resourcePath and kScriptName. The MD5 check happens earlier, in the unprivileged process. After the user's own check, nothing ties what root opens to what was verified. Checking again just before launch leaves the same gap, so I don't pursue it. Asking install.sh to verify its own package fails too, because root would still take the script itself by name.

Instead, root should run a small program from the bundle's executable folder. That program copies the script and the package into a fresh private folder, opening each once and never through a symbolic link. It checks the copy's MD5 against a value given on its command line, runs the script on the copies, and removes the folder afterwards. In this header I add kInstallHelperName, an optional installHelperPath that defaults to the main bundle's executable folder, the matching member, and an updated class comment. The launch code bundles the helper, script, package and MD5 so that both privileged paths pass the same arguments. installStep now needs the helper path and the downloaded zip with its MD5. The flow tests have to point installHelperPath at the built helper.

The helper's tests should pin several things down. The script must see copies inside the staging folder, and those copies must be gone afterwards. The script's exit status must be the result. A mismatched MD5 must be refused before the script runs. An MD5 that is empty, the wrong length or upper-case must be a usage error. Links, pipes, folders and missing files must never be read as the package, nor a link as the script.